The stamped-file safety tests repeat the same worker setup in every test: single file, the source path, whether to keep a backup, and the process that saves the source unchanged. Two tests also repeat, word for word, the check that the run logged the "changed by another program" error once and never said "Done.", and the three-line check that the file at the name is the same inode at the same modification time. The tests should behave exactly as now, but each of these setups and checks should be stated once, so the tests read by what they test and a change to the wording or setup is made in one place.

Today each test in this file sets up its test::WorkerHarness by hand. NeighboursAreNeverTouched, AFailureAtEveryCallLosesAndLeavesNothing, ANewerVersionSavedDuringTheRunIsKept, AChangeWhileTheCopyTakesTheNameIsKept and AFullDiskIsLoggedInTheSystemsWords each write the same four assignments on harness.worker: SingleFile to true, SourceFile to the source, CreateBackup to the backup choice, and OnProcess to test::SaveUnchanged. The only thing that varies is the backup flag. It comes from a local `backup`, from `mode.backup`, or is a plain `true` in the full-disk test.

The two tests about another program changing the source then repeat two blocks. One expects no "Done." line and exactly one error line: "Error: " + source + " was changed by another program during the run; it is left as it is". The other compares st_ino, st_mtim.tv_sec and st_mtim.tv_nsec of `now` against `saved`. These are copies of one idea, and the message text sits in two places. If the wording of that error changes, both tests must be edited the same way.

I'll add three small free functions in the anonymous helper area near QpdfChecks. SetToSaveUnchanged takes the harness, the source and the backup flag. ExpectLoggedAsChangedElsewhere takes a const harness and the source. ExpectSameFileAndTime takes two struct stat references. I prefer plain functions over a fixture class. The tests build the harness in different ways: some default-construct it, others pass false and a FileOperations double. A fixture would have to reproduce all those constructor forms, while a function that acts on an existing harness fits every call site. I'll keep OnProcess and the flags as they are, so the worker's behaviour does not change.

There are a few details to get right. The EXPECT_* macros inside a helper still report failures, but at the helper's line. That is acceptable here, because each test checks a single source and its messages already name the source. LinesStartingWith has to work on a const harness for the log check to take it by const reference. Probably it is already const, since it only reads the log, but I should confirm that before relying on it. In AChangeWhileTheCopyTakesTheNameIsKept, `now` and `saved` may be zeroed when lstat fails. The helper compares those zeroed values exactly as the inline code did, so that case behaves as before. In the newer-version test, the ASSERT on lstat stays in the test body. It is an ASSERT and has to abort that test, which it would not do from inside a void helper.

The full-disk test sets CreateBackup to true and then inspects its own error lines. Only the setup moves into the helper; its checks stay specific to that test. The FileSizeLimit in NeighboursAreNeverTouched must still be created after the setup and before Run, so I'll only replace the four assignment lines and leave everything around them alone.

Nothing outside the test file needs to change for this. The work is in the same spirit as the matching cleanups in the process-file, stamp-run and commit tests, which pull their own repeated setups into helpers. The test is the refactor itself: every test in this file should pass exactly as before. The helpers hold the same assertions, so the tests should still catch the same failures. A quick sanity check is to change the expected message in ExpectLoggedAsChangedElsewhere and confirm that both change-elsewhere tests fail, then put it back.